The demo game's vignette is keyed to the Harbour, but the demo's room and cast are moving to a tavern with a second character and a lit dialog line. So the corner-darkening effect should belong to the Tavern instead. The script's globals and its per-frame handler should use Tavern names. The shader tests must follow, so they keep proving the vignette links, stays off outside the Tavern, and darkens the corners when enabled.

Today the ShaderCommandsTest for the demo vignette runs games/demo/vignette.lua. It then expects a global harbourVignette holding the shader handle, and the first registered event to be "mainLoop updateHarbourVignette". It checks that the program's GL_LINK_STATUS is GL_TRUE. Calling updateHarbourVignette() outside the Harbour must leave harbourVignetteShown false. With a white clear colour, corner pixel (0,0) starts at 255. After shaderSetOptions applies the vignette, the centre pixel (80,60) stays above 240 red and the corner drops below 140. Since the script's identifiers follow the room, renaming them in vignette.lua breaks every Eval here that names the Harbour symbols.

I'm keeping the assertions exactly as they are and only renaming to tavernVignette, updateTavernVignette and tavernVignetteShown. The behaviour under test, meaning the link status, the off-by-default handler and the corner darkening, doesn't change. Leaving the old names around as aliases in the script would just hide drift. The demo's font set also grows: the text-drawing test now expects five fonts, including Odo's and "Dialog choice". That points to a wider demo rework, so I should probably grep for any remaining Harbour references in the demo scripts and tests. The room id the handler compares against needs checking too, so the "false" case still means "not in the Tavern".